When a page is recovered from its journal, some rows do not come back as the kind of row they were. Rows of one shared text (rows of zeros) inserted in the middle of the table come back as ordinary rows. Copies of loaded rows, inserted or pasted, lose the loaded record they came from. The recovered page should match the page that wrote the journal: the same rows, the same kind of row, the same origin, and the same bytes on save. Without that, a recovered page can save differently from the page that was lost.

Today `ChangeTracker::LastChange` treats one case specially through `IsAppend`. That case is a single range of rows, all sharing one text, that ends at `store.RowCount()`. It is journaled compactly as an append with a count and one text. Any other new rows are written as `NewRows`: each row's packed text, and nothing about where the row came from. On replay, the rows are rebuilt from that text alone. Shared rows inserted above row 2 become own rows. Copies of loaded rows 5 and 6 become own rows with no origin. The save writes a record's bytes from its origin, so those lost origins can change the saved bytes.

For shared rows, I widen the check into `IsSharedInsert` by dropping the end-of-table condition. An insert at the end still produces the existing append record, so those journals do not change. An insert anywhere else becomes a single `SharedRows` range that holds the one text. The step's ranges count the new rows in `removed`, so the range I record is {first, 0, removed}. For the other new rows, I read each row's `Origin()` from its handle. If any row has one, the range's form becomes `OwnRows` and keeps a per-row origin list. If none does, it stays `NewRows` and I clear the origins. That keeps the plain case as it is written today, rather than always writing a list of empty origins.

The edge cases are mostly about what has to change elsewhere. The checker must accept `SharedRows` only as the change's sole range: nothing removed, at least one row inserted, exactly one text, and never at row 0. It must also require an `OwnRows` range to carry exactly one origin per row. The writer and reader need the two new form bytes, and an origin stored as value+1 so that zero means none. `MakeChange` needs a shared-insert path through the store. It also has to pass origins for in-place rows (taken from the current handles) and for new rows. It can probably stop splitting `NewRows` into a removal followed by an insertion. A range can mix rows with and without origins, which the +1 encoding covers.

A test should build a page that inserts rows of zeros in the middle, inserts copies of loaded rows, pastes those copies over other rows, and then clears a block of cells. After recovery, it should compare each row's kind and origin, the page state, the saved bytes and the undo name against the page that wrote the journal.